Resolving a value that holds many "${...}" references one after another gets slow far sooner than it should. Work grows with the square of the number of references, and long but perfectly legal values can even hit the work ceiling and be reported as CONF_REFERENCE_CYCLE although nothing loops. The cost of resolving should follow the work actually done: the text moved by each replacement and the references still open, not the whole value every time. Real cycles must still be caught, and long reference chains must keep resolving. Tests should cover deep nesting and long chains separately.

Today `resolveReferences` finds the next "${", replaces the reference with the looked-up value, and restarts the search one byte before `open`. After every replacement it adds `text.size()` to `work`, although only the bytes from `open` onward were moved. Alongside the text, `Provenance` keeps a list of segments that covers the whole value from position 0. Both `forEachCovering` and `replace` walk that list from its start every time. A value made of many references side by side therefore costs the full text length in counted work per reference. Its segment list also keeps growing with every resolved part, so both the real time and the counted work grow quadratically. Because the ceiling is reported as CONF_REFERENCE_CYCLE, a long, flat value can be refused as a cycle.

Everything before `from` is final. Nothing before `open` held "${", and the search never goes back past `open - 1`. So `Provenance` does not need to remember those parts at all. I will give it an `offset_`, the text position where its first kept segment begins, and a `settle(pos)` that drops every segment ending at or before `pos`. `resolveReferences` calls it right after moving `from`. `replace` and `forEachCovering` then start counting positions at `offset_` instead of 0, so the list only holds the part still being worked on. I prefer this to speeding up the walk with a search over segment positions. The loop in `replace` rebuilds the whole vector anyway, so a faster lookup would leave it quadratic. Dropping settled parts keeps both the lookup and the rebuild small.

The byte count becomes `text.size() - open`, which is what `std::string::replace` really moves. To keep the ceiling honest, the bookkeeping count has to cover everything the class does. Today `replace` never counts the segments it rebuilds, and `merge` never counts the chain links it walks. I will add `++work_` in both, and `settle` counts the segments it drops. With the measure closer to the real cost, I halve `kMaxReferenceWork` from `1 << 27` to `1 << 26` so that true cycles are cut off sooner. The header comment still promises that a plain chain of ten thousand references stays well below it, and I need to check that promise against the new counting rather than assume it.

There are some edge cases. `settle` must keep a segment that straddles `from`, because the byte at `open - 1` may now start a new "${"; the `<=` test on the segment end keeps it. Later calls to `reaches` and `replace` always use `begin >= from`, which is at or past `offset_`, so no dropped segment is ever asked about. An empty value gives an empty list from the constructor now instead of a zero-length segment, and an empty replacement adds no segment, so `replace` may see no covering chains. I should check that `merge` returns `kNone` for an empty list, so a reference inside emptied text still gets a sensible parent.

Elsewhere, the `work()` comment moves next to `settle` and now speaks of parts visited. I will also rename the loop variables `s` and `chain` to `seg` and `c0`. The header's limit changes with this, and a `root()` accessor appears in the header, probably for the tests.

The tests should split the old `HugeInputs` into `DeepNesting` and `LongReferenceChains`, so each failure points at one cause. The chain test must still resolve thousands of linked entries. A test with many references side by side in one value should resolve rather than report a cycle, and self-referencing values must still be reported with "leads back to itself".